The States and Events editor dialogs each carry their own near-identical copy of the logic that binds per-list proxy models to table views, installs delegates, and adds or removes entries. Fixes to one copy drift from the other. The dialogs should share one implementation and behave exactly as they do today.

Right now StatesEditor holds a fixed array of StateProxyModel pointers, the PMModel pointer and the row. It maps each list kind to a table view with a switch in view(). In setState it calls setList on each model, sets the model on its view and gives each view its own StateDelegate. It has to be one delegate per view, because a shared one would send every view the commit and close signals of the other views' editors. removeFrom removes the first selected row, and does nothing when there is no selection. EventsEditor repeats all of this with EventProxyModel and SubItemDelegate.

I'll make both dialogs derive from a common EntryListEditor. The constructor registers each proxy model and its view in kelda list order with addList. The only per-dialog piece is the delegate type, so a makeDelegate override supplies it. setState and setEvent then just forward to showItem, and listModel casts list(kind). I still need to check that the base keeps one delegate per view, handles an out-of-range kind, and keeps the first-selected-row and no-selection rules. A test should cover adding and removing entries in each list.